Many of the game's tests keep their own copy of the same message-box capture. Each one has its own static list and its own hook function, and each one has to clear that hook by hand when it finishes. Several tests also build a scene path for the loaders by filling an sString field with snprintf. Because these copies differ from each other, a test that forgets to clear the hook leaks into the tests that run after it. I want one shared recorder and one shared way to make a path, used by every suite, including the scene benchmark and the fuzz targets, so that new tests cannot drift apart.

This scene fixture header already defines a Box_Recorder. It is an RAII struct: it clears a static list of boxes, installs Platform_Set_Message_Box_Hook when it is constructed, and removes the hook in its destructor. Other suites ignore it and roll their own. The generated-scene test, the window test and the sound test each have a free-standing Record_Box with a static vector. They pair set and unset calls by hand, and the sound test even squeezes text, caption and flags into a single string. The result is duplication, plus a hook that stays installed if an ASSERT returns early before the manual unset.

The recorder is not tied to scene loading, so I am moving it into a general test_support header and re-exporting it here through a using-declaration. That keeps existing scene_fixture::Box_Recorder users compiling. I considered having the other suites include this fixture just to get the recorder, but that would drag file-writing helpers into tests that have nothing to do with files. Path() does belong here, because it exists only to feed the scene loaders, which take an sString. That is why this header now includes scene/scene.h as well as the support header. Path() uses snprintf with sizeof, so an overlong name is truncated rather than overflowing the buffer, just as the hand-written copies behave now.

The callers change to hold a recorder as a member or a local and to assert on Count() and Last(). The sound test asserts on the text, caption and flags fields through Boxes() instead of one formatted string. The tests should still show that a clean load produces no boxes, and that the last box recorded holds the expected message.